When the app runs in another language, the Export as PDF save dialog still shows its title and its "PDF Files (*.pdf)" filter label in English. Both texts should come from the translation catalogue, like the rest of the window, so translated users see a consistent interface.

ExportShownPageAsPdf fills a FileDialogRequest with plain literals for the title and the filter label, so these texts never reach the catalogue and stay English in every language. The method-based code elsewhere uses tr(...).toStdString(), but this is a free function with no QObject and no tr, so I look the texts up with translate under the fixed context "PageActions". The request fields probably take std::string, so the helper has to hand back that type. The context must be a stable name that the extraction tool and the catalogue both use; if a lookup went under a different context than the one the translators saw, it would quietly fall back to English.

Only the human-facing texts change. The "*.pdf" pattern and the "pdf" default extension stay literal because the file dialog matches on them. The suggested file name comes from the page title, not from a fixed string, so it stays as it is. A test should install a marking translator and capture the request, probably through a fake UI. It should check that the title reads "[PageActions] Export as PDF", that the filter label is marked the same way, and that the pattern is left untouched.